The startup message dialog does not reliably show its picture and the program's icon, each at its own size. Both should be visible, the icon at 32×32 and the picture at 400×150, because this first screen is where users recognise the program.

CInitMsgDlg builds its labels, and its existing tests only cover the buttons, their end codes, the "do not show again" check box and the texts from the string table. Nothing checks that a label carries a pixmap, that the label is visible, or that the picture is not scaled. The main window's icon is getting a test of its own, so the dialog should get the same kind of guarantee. I need to confirm that the dialog loads the icon resource at 32×32 and the picture at its natural 400×150, and does not stretch either into its layout.

For the test, I construct the dialog and collect every QLabel child whose pixmap is not null. Each of those labels must not be hidden, and I record its size. Label order depends on the layout, so I sort the sizes by width before comparing. The result must be exactly two pixmaps, 32×32 and 400×150. A third image or a rescaled one then also fails. The sort needs algorithm and the size list needs vector.